The run history table in the main window's Help is hard for operators to read. It shows results in raw form, like "exit 0" or "stopped: …". It should show plain words: "OK", "Failed (n)" and a capitalised "Stopped: …". The start and end times should be in local time.

Today the window's history table, which the test reads through m_prompter.tableRows, takes the cells as RunHistory::cells produces them. Column 11 holds the raw result string, such as "exit 0" or "stopped: the host is not connected…". That format suits the log file and the text table, so I don't want to change cells() itself. Instead I'm adding a separate friendlyCells() that starts from cells() and rewrites the display columns: started and ended become local time in yyyy-MM-dd HH:mm:ss, and the result is reworded. The window then uses it.

For the result, "exit 0" becomes "OK", keeping any suffix. Any other "exit N" becomes "Failed (N)", with the text after the first ';' kept. Anything else gets a capital first letter. An empty result must not be indexed. In the main-window test, column 11 should now read "OK" and "Stopped: the host is not connected". The RunHistory tests should pin down all three result forms and the local time for the start column.